Every datagram stored in the receive buffer carries a per-record sender-length field that nothing needs. The sender address already identifies its own kind, so the field only costs space per record. Records should drop it and keep the sender address and payload intact.

Right now `storeBatch` fills a `RecordHeader` for each received datagram with the payload `size`, a `senderSize` (msg_namelen clamped to `SenderSize`), and a `senderSize`-byte copy of `batch.from[i]` into the 28-byte `sender`. The header is zero-initialised with `header{}`, so unused sender bytes are already zero. A consumer can recognise the address type from the socket address itself, probably via its family field, so the explicit length is redundant. Dropping it shrinks the header from 36 to 32 bytes, which also gives a tidier per-record stride. I'll keep the clamp by computing `qMin<size_t>(h.msg_namelen, SenderSize)` inline in the memcpy, so an oversized name still cannot overrun `sender`.

Any code that reads records back still needs a look. It may reference `senderSize` or hard-code the old header length. Code that advances by `sizeof header` adapts on its own. A test should round-trip IPv4 and IPv6 senders through the buffer, check that both the address and the payload come back unchanged, and pin the header size at 32 bytes.